In fullscreen the scaled scene keeps two screen-sized images: the frame, and a full copy of the decorations (backdrop, logo, window colour) that parts are restored from. On a large screen that doubles the scene's memory, although parts can only ever lie where the device's segments are. Only the decorations under places where segments can appear should be kept, whatever is currently shown. Restoring, shadows and repaints must still give exactly the same screen. The memory these kept decorations take should be reportable, so it can be accounted for and tested.

Today `draw_decorations` renders the whole screen into `under_`, `paint` copies it into `frame_`, and `restore` plus each part's painter read from `under_` at screen coordinates. `under_` is a second full-screen `Image`, held for the scene's whole life, but only the pixels under parts are ever read. Everything outside the parts is written once, when the decorations change, and not touched again. So nearly all of `under_` is dead weight.

Parts come from `board_parts`, which groups the rectangles of shown segments (or LCD segments that `look` shades). I can't size the underlays from the parts themselves, because the parts change as segments are shown and hidden, and each change would mean re-rendering decorations. Instead I'll group every segment that has a non-empty picture, apart from the backdrop and the logo, whatever it shows. Every part is made of some of those rectangles. If a part reached outside the group holding one of its rectangles, it would touch another group, and the two groups would have merged. So each part fits inside one such "reach". I'll move the grouping loop into a templated helper that takes a predicate. `board_parts` and a new `board_reaches` then share it.

`draw_decorations` becomes a const `decorations(..., area)` that returns an image of just `area`. Its `draw` clips to the area and writes at offsets relative to it. The filling-backdrop path resamples only the area, which probably needs a look at whether `resample_area` accepts a sub-rectangle. When the decorations key changes, the frame is built from the whole screen. On that fresh pass each reach's underlay can be copied straight out of the frame, since it holds nothing but decorations. Later, when the reaches change (a window resize changes the client rect), a new reach has to be rendered with `decorations(area)`, because the frame by then holds parts. Reaches that stay the same keep their images.

Part painters keep a pointer to their underlay, so each underlay is kept separately in a `unique_ptr`. Replaced ones wait in a second list until the parts have been rebuilt. `underlay_for` searches both lists for the underlay containing a rectangle. `restore` and the part targets then read relative to that underlay's origin. That is why `Painter::set_target` and the `SetPainter` target need under-left and under-top offsets, and why a changed offset must count as a new target. One edge case is a part left from a segment that has since shrunk. It may no longer fit any underlay, so I'll also rebuild parts whenever one lies outside every underlay, treating it like a part whose segments went hidden. If `restore` ever finds no underlay, it should do nothing rather than read out of bounds. Empty areas must also give zero-sized images.

The header comment, the removed unused `group` declaration and the `Underlay` struct need updating. A new `underlay_bytes` reports what the underlays take. `reset` also has to clear the underlays.

Tests should pin down that a fullscreen frame, after hiding, showing and pressing segments, still matches a freshly drawn one pixel for pixel, including shadowed LCD segments. They should check that `underlay_bytes` is well below a screen's worth for a small device on a big screen. They should cover a client resize that changes the reaches without a decorations change, so that rendered underlays match copied ones. And `board_reaches` should contain every `board_parts` rectangle for varied boards.